The exact F2 benchmarks over atlas-made frames cover only Japan (PM95 to PM53) and the Pacific across 180 degrees (RH91 to AH16). That leaves continent-sized frames in other parts of the world unmeasured, so slowdowns tied to their geography or data density can go unnoticed. I want exact F2 timed on a frame over Europe (JN45 to JO62) and over South America (GG66 to GF49), with the file's header comment updated to match.

Right now exactF2 is called for the "japan" and "pacific" named regions, each with a first and last grid square, and each benchmark is registered in milliseconds. One Japan frame plus the date-line case is thin coverage for exact F2 on continent-sized frames. Europe, around the JN45 view centre the azimuthal benchmarks already use, and South America are natural places to add.

South America has a named region, so I can call exactF2 with "south-america", "GG66" and "GF49" exactly as Japan and the Pacific do. I still need to check that the region name matches what the atlas side expects. Europe has no named region, so I will use the other exactF2 overload that takes a Loaded directly, giving it a frame of bounds {60, 35, -5, 25} labelled "FRAME". That keeps the benchmark going through the same exact-F2 code rather than needing a new region to be defined. A comment will note that the frame is sized like Japan's, which keeps the timings comparable. I should check that JN45 and JO62 both fall inside those bounds, and that the argument order of Loaded's bounds is the one I intend.

I will register the new benchmarks between Japan and Pacific with kMillisecond, so the output reads from the compact frames to the date-line case. The header comment needs to list the three continent-sized frames. There is nothing new to test beyond the benchmarks running and producing a result. A square outside the frame would probably make exactF2 fail, so the first run settles that question.